A run needs the calibration values that hold at the moment it starts. Today the only way to get them is the live settings source, and that source can change while the run is going. What is wanted is a way to take those values once, as plain stored texts, and keep them for the whole run, whether the run is started from the window or from the command line.

StoredCalibration already holds calibration as plain texts. It has four potential zeros and factors and eight current zeros and factors. Its constructor fills them with "0" and "1", and its accessors fall back through textAt. A CalibrationSource can just as well be something live, read from settings or from fields, and a run should not follow edits made while it measures. So I need a static way to make a StoredCalibration out of any CalibrationSource. It starts from a default instance, walks every potential range and every current range, and copies the zero and the factor for each one through the virtual accessors. The loop bounds come from the array sizes, not from fixed counts, so the copy always covers exactly the slots that StoredCalibration has.

I copy through the interface and do not reach into a concrete type, because the caller may hand over any source. The run engine is being split up and the measure command's setup is changing along with it, so those callers probably want this snapshot. They still need a look to confirm how they build their calibration. A test should check that copying a source with distinct texts for each range gives back the same texts from every accessor. It should also check that a later change to the source leaves the copy as it was.